When a serial scanner is actively scanning, its labels can arrive at any moment. That includes the middle of a reply to a menu query that discovery sends. Today only the ping path steps over such labels. A query reply with a label mixed into it is misread, so discovery of a scanning device fails. Discovery should find the device every round, even while it keeps sending labels on its own.

Right now the ping in CBreaker::readAnswer uses CPingReplyFinder to step over data packets and look for the 4-byte answer. CMenuHandler::sendMenu appends every piece it reads straight to the reply, so a label arriving before, inside or after the menu reply corrupts the text that isComplete and classify look at. I'd rather not write a second packet skipper in the menu handler. I'll move both paths to one filter, CDataPacketFilter, which passes through only the bytes outside labels. The ping then searches that outside stream for the answer, keeping the last three bytes in case an answer straddles chunks. The menu path feeds its pieces through the same filter into the reply.

Edge cases: a label split across reads, labels on both sides of a reply, and a label between the pieces of a mode word. If the reply is never completed, the filter has to be finished so held-back bytes still reach the stored text. A menu-reply table test should cover these placements. A scanner test should keep emitting labels, paced by the wire, while ten discovery rounds each find exactly one device. Each round gets a timeout so that a stuck query fails the round instead of hanging the test.